Every spin of the lucky draw writes its line to ResultadoGiroSorte.txt, and a card drawn again should update its one line rather than add another. That fails when a buyer's name, or any section or key, has letters that windows-1252 cannot hold. The file stores such letters as "?", so the next write no longer recognises the line and adds a duplicate. The results file should keep one line per card whatever the name holds. We also want it pinned down that clicking SORTEAR while a spin runs, or on the tick it ends, leaves exactly one line for each spin that completes.

The draw writes its results through IniFile. The file is windows-1252, so a name like "ŁUKASZ Ωmega" reaches disk with its unrepresentable letters turned into "?". On the next write, findKey compares the trimmed key the caller passes, still holding "Ł" and "Ω", against the left side of each stored line, which holds "?". The comparison is case-insensitive, but that does not help here. No match is found, so setValue appends a second line for the same card. findSection has the same weakness for a section name with such a letter, and would open a second section.

I want to fix this in IniFile, not in the draw form. I could clean the buyer's name before building the key in the lucky-draw code, but every other caller that writes names it does not control would keep the bug. The better rule is that a name is matched in the form the file will hold it. A small helper, asStored, runs a name through common::toAnsi and back through common::fromAnsi. findSection and findKey compare against that form. setValue writes new headers and new keys in that form too, so what sits in memory after a write matches what a reload would read. When a key already exists, the stored left side is kept and only the value changes, as today.

Some edge cases matter. Names that fit windows-1252 go through the round trip unchanged, so the existing tests should not move. Two distinct names that collapse to the same "?" form would now share a line. I accept that, because on disk they already look the same and could not be told apart after a reload anyway. Trimming still happens before the conversion. The lucky-draw code needs no change for this; the card's line text it produces is simply stored lossily.

For the draw test, I add a buyer column to everySpinWritesItsLine's data, with an empty value meaning the usual "Comprador <card>". I also add a paid-only row with six spins and the buyer "ŁUKASZ Ωmega", set on every card with an UPDATE of "Identifica" on tabcart. The expected lines use common::fromAnsi(common::toAnsi(buyer)), which is the name as the file holds it. The row passes only if a card drawn again keeps its one line. On the settings side, a test writes one key twice in a single writeStrings call and once more with writeString, all under a section with "Ω" and a key with "Ł". It then expects two sections in total, one entry in that section, and the last value read back.

Separately, I want the click timing pinned down with a new test, clickDuringOrAsASpinEnds. The random source is fixed to a card variable, paid-only is on, and SORTEAR (BitBtn23) is clicked. Timer3 is fired LuckySpin::kFirstLookUp times; the timer should be stopped, Label67 should read "Sim", and the file should hold only card 3's line. Then the card becomes 6 and SORTEAR is clicked again. The timer must be running and Label67 cleared at once.

After some ticks partway through, a further click restarts the spin. kFirstLookUp - 1 further ticks must leave the timer running and the file still holding only line 3. One more tick ends it, Label65 shows "000006", and the file holds line 3 then line 6. Reading the file through common::fromAnsi and dropping the day header keeps the comparison simple.